The bounded, regular-file-only reader that loads pictures, fonts and key files lives inside the PDF library. The application also needs that guard for documents users open, since a FIFO, device or folder could hang or be read without end. One shared helper should serve both.

Today `LoadPicture` includes "pdfkit/FileBytes.h" and calls `ReadFileBytes` unqualified, because the code sits in namespace pdfkit. `FontFace::Load` does the same, while the signature key loader calls it qualified as `pdfkit::ReadFileBytes`. Now the working-copy code in quorvix needs the same refusal of FIFOs, devices, folders and oversized files when the user opens a document. It also needs the reason for a refusal. So I move the helper to a top-level "FileBytes.h" in namespace quorvix, rather than keep a second copy in the app. Here that means changing the include and qualifying the call as `quorvix::ReadFileBytes`, since pdfkit code does not see quorvix names. The `kMaxPictureBytes` bound and the nullopt result on failure stay as they are.

The reader opens with O_NONBLOCK, so a FIFO never waits for a writer. It checks S_ISREG and the size bound on the open descriptor. It fails on an empty file or one that shrinks while being read. Tests should cover each of these cases. They include a size exactly at the bound against one byte over, a symlink to /dev/zero, a folder and a missing file, and every call must return promptly.